The interrupt path in the tray is checked in two places, and the checks are drifting apart. The tray test should be the one that pins the menu around an interrupt: the interrupt entry stays shown while the stop is pending, and a " (中断) " form appears once runs finish. Overlapping table rows elsewhere should go.

The state table in MenuFollowsTheStateAndTheSettingsOpenOnce has a row that sends kInterrupt and expects the menu to stay in the plain `running` shape. The next row waits for `runsInUse() == 0` and expects `idle`. So the table's view of what the menu shows during and after an interrupt is coarse. The tray test in InterruptedFailedAndSlotlessRuns is a better place for it. There I am extending the checks so that, right after kInterrupt, the stop flag is 1, the balloon reads "アップロードを中断します。" and the menu still contains " 中断 ". After the runs end, the flag is back to 0 and the menu contains " (中断) ". Keeping a second, weaker interrupt check in the presenter table would only duplicate that and could clash with it, so I am dropping that row. The pause, upload-run, idle and share rows stay as they are.

In MessageBoxesTest, the Yes/No box already has its caption and button text "いいえ はい" pinned by the Yes row. A false answer is already covered by the OkCancel row answering Cancel. I am dropping the No row as redundant.